Two rendering glitches need fixing. With motion blur on, the picture's edges pick up garbage or stale colour whenever the scene fills only part of a blur frame, for example after a resize or with a different viewport. Blurring should only ever blend pixels the scene actually drew. Separately, the ocean's rim fades to dark and see-through in both the best and the cheaper vertex-lit quality, so the planet shows a dim halo instead of water. The rim should keep its full colour, with only the sun's glint easing off near the edge.

Right now the motion blur fragment program samples frame0 through frame3 at the same texture coordinate, gl_TexCoord[0].xy, and averages them with weights c0.x * c1.x before mixing with the current frame. That assumes every target is fully covered by the scene at identical coordinates. When a target was filled over a smaller area, for example an older frame rendered before a resize, texels outside that area are undefined or leftovers, and they bleed into the blurred result along the edges.

I'll clamp each lookup to the rectangle the scene filled in that target. Each target gets its own vec4 bound: least u and v in xy, most u and v in zw. These go into c2 through c5, following the c0/c1 constant naming this technique already uses. A small helper that clamps gl_TexCoord[0].xy between area.xy and area.zw and then samples keeps the main body readable. Clamping rather than masking or discarding means edge pixels repeat the nearest valid texel, which looks natural under blur and costs almost nothing. The header comment needs to document the new constants. The code that drives this technique also has to supply c2 to c5 for each target, probably derived from the viewport size over the target size. That still needs a look. If it never sets them they probably stay zero, which would collapse every sample onto one texel, so wiring them up is mandatory.

For the ocean, the full shader currently writes colour * fade with alpha fade, so towards the rim the water goes both dark and transparent. The intended look is opaque water whose reflection grows with fresnel towards the rim. So I'll output alpha 1.0, drop the fade from the base colour, and apply fade only to the specular glint term, DirLight_Spec.rgb * glint. The cheaper vertex-lit path computes view, facing and fade only to darken its colour. With no rim fade there those three lines go away and colour becomes plain ambient plus diffuse. FadeExp and FadeBias remain in use by the full shader.

The ocean has to be drawn with blending off. With alpha now always 1.0 and a premultiplied or alpha blend state, it probably wouldn't matter visually, but the comment promises opaque drawing, so the material or pass state deserves a check. Whether FadeExp and FadeBias still need binding for the cheap technique is also worth checking, in case the binding code complains about uniforms the compiler now strips out.

For testing, I'd render into a target larger than the viewport with distinctive clear colour outside the filled area and confirm that colour never appears at the blurred frame's edges, including with different bounds per history frame. For the ocean, checking at grazing angles that rim pixels have alpha 1 and undimmed water colour pins down the change in both quality levels.